The sources are formatted for a narrow line width, so short calls such as message boxes, lambdas and one-line forwarding functions get broken over several lines, and empty catch blocks take two lines. We want every file reformatted to one wider, consistent style, so the code reads more easily and later changes don't carry unrelated formatting churn.

This is a layout-only pass, and the runtime behaviour has to stay identical. In this file, the cancel handler's `messages().show` call, the empty `catch (...)` blocks around `destroyDialog()` in `ShowProgress` and `CloseProgress`, and the `QtProgressDialog::ShowProgress` forwarder are all wrapped more than they need to be. Under the wider style the forwarder fits on one line, the empty catches collapse to `catch (...) {}`, and the message call breaks after the `=` instead of after `show(`. The right way is to change the shared formatter settings once (probably the project's clang-format configuration, which needs a check) and run the formatter across the whole tree. Hand-editing individual files would leave the style drifting.

The other files shift in both directions. Most lines get joined, but a line that was already too long, such as the condition in `TNumberEdit::Value`, now gets wrapped. The Korean literals need a careful look, because byte width and display width differ. Adjacent string literals that were split on purpose in the restart prompt must stay as two pieces. There is nothing new to unit-test. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.